The benchmark executable sometimes aborts inside libpulse after every benchmark has finished, during Qt Multimedia's exit-time teardown. The run then ends with a crash instead of a clean exit status. It should exit cleanly once the benchmarks and the application object are done.

Right now main builds a QCoreApplication on the stack, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Returning from main starts normal process teardown. Static and global destructors run, and that includes Qt Multimedia's exit-time cleanup, which can abort in libpulse. So the crash happens after all the real work is finished, and the harness sees a failing process. The earlier branch that prints output and returns based on succeeded is a different path, and I'm leaving it as it is.

The fix is to put the application and the benchmark calls in their own scope. Our objects are then destroyed in the usual order. After that I call a shared helper, Platform::qt::TestProgramExit::end(0), which ends the process before that teardown can run. The gtest main gets the same treatment, passing RUN_ALL_TESTS' result through and clearing testExecutors first. Putting this in one helper keeps the two entry points consistent. I still need to check how the helper flushes stdout, so benchmark reports aren't lost. A useful test is that the benchmark binary exits with status 0 on a machine with a PulseAudio server.